Briefing event streams from the games sometimes contain command 2, and that command carries one parameter word. The decoder treats it as having no parameters, so it falls out of step with the rest of the stream. Command 2 needs to be read with its word, shown by its code, and written back unchanged.

Today BriefingParameterCount and BriefingEventWordCount give 1 and 3 for commands 4, 5 and 9 through 16. Command 2 falls through to 0 in both. When a stream holds command 2, its parameter word is taken as the start of the next event, and every event after it is misread. The fix is to put command 2 in the same group as 4 and 5: one parameter, word count 3. The editor does not offer command 2. I plan only to show it by its code and carry the word through as it is, without giving it a name or a meaning I cannot back up. A comment explains this.

The test generator has its own copies of the counts in Params and Words, so those need the same update. If the generator draws a random value for the new word, it consumes more random draws than before, and every existing seed then produces different bytes. To avoid that, it should push a fixed word for command 2. The tests should check that a stream containing command 2 decodes with the word counts in step and writes back unchanged.